Each test fixture builds the fresh-install state (data folder, preferences, strings, screen size, audio, clock) on its own. Each one also has to undo what it changed, such as the home tests putting the screen back to 390 x 844 when they finish. This leaks state between tests and duplicates setup. Tests should all start from one shared fresh-process environment that restores itself.

Right now HomeTest builds on CallScreenTest, runs its tests on a 375 x 667 screen, and in TearDown it calls kit::Screen::main().configure({390, 844}, 3) by hand. That hand-written restore exists only because the screen size is global state that nothing else puts back. The same pattern shows up elsewhere. CallScreenTest overrides the paths root and resets preferences, and AppDelegateTest resets the ads answer. I'm moving that fresh-process setup into a shared environment under tests/support/AppEnvironment.h, which CallTest now starts from. The header describes it as giving a 390 x 844 screen, so a fresh environment per test should set the default screen back up.

With that in place, HomeTest no longer needs its own screen restore, and its header comment should say it runs on the call screen tests' fresh process. I still need to check that the environment configures the screen when a test starts. If it does not, a test that runs after a home test would inherit 375 x 667. A useful test would run a call screen test after a home test and assert that it sees 390 x 844.